The vote tests hard-code player names such as "Player 2", "Player 3", "Player 5" and "Player 6", and they assume the server hands out names in a fixed order starting from a fresh count. The server keeps counting names and ids across the whole test process. So these expectations only hold when the tests run in one particular order, and they break when run alone, filtered or reordered. The tests should take each player's actual name from the server and still check the same behaviour: chat relaying, log lines, kick votes with case-insensitive name matching, and the kick announcement.

Right now the vote tests bake in literal names. OnePlayersVotesPassAtTheNextPoll looks for "<Player 2> !PAUSE" in the log. KickVotes says "!kick player 3", then "!kick PLAYER 5", checks that voteArgument equals "player 5", and waits for "Player 5 has been kicked". OddCommands and RepeatingTheRunningVoteIsAYes expect "#c:ddd#Player 2#c#:" or "Player 3" in chat lines. Each literal only holds if the server's name counter is at a known value when the test begins.

The counter, and the id counter next to it, goes on climbing for the life of the process. Earlier tests create records and push both counters up. The join test in another file already accepts this: it checks only that the name begins with "Player " and that the id is at least 51, and it compares the second player against the first instead of a fixed value. The vote tests need the same independence from order, or they fail when gtest filters or shuffles them.

The clean fix is to read each probe's name from its server record, which the sibling files already do through nameOf(server, probe), and through narrowNameOf for the narrow log text. Chat expectations become "#c:ddd#" + nameOf(server, x) + "#c#: ...". Log expectations become "<" + narrowNameOf(server, x) + ">". Resetting the server's counters between tests would also work, but it would mean changing production state for the sake of tests and would hide the fact that names persist. Parsing the number out of the name, as the join test does, gives nothing the vote tests need, since they care about the name itself and not its number.

KickVotes needs more care, because it tests case handling, not just a name. The first case used a lower-case name to check that lower-case input matches. The second used upper case to check that the name is lowered before matching, and that voteArgument stores the lowered form. To keep both checks I need lower- and upper-case versions of the real name, so I'll add two small helpers built on towlower and towupper over the string. The server's default names are ASCII, so plain per-character mapping is enough; a comment will say so. In the second case the kicked player is b, so I'll take the name once into a local before the kick, since b's record is gone after the disconnect. The "has been kicked" chat check then uses that saved name, and voteArgument, converted with wide, is compared against its lowered form.

Edge cases: the leading-blank line in OddCommands keeps its two spaces after the colon, only the name changes. In RepeatingTheRunningVoteIsAYes the negative checks must use b's real name, because with a stale literal the EXPECT_FALSE would always pass for the wrong reason. That would defeat the point of showing that a repeated vote makes no chat line.

The file needs <cwctype> for the case functions. Other test files in the suite, for chat, player admin and join, get the same treatment, taking names and ids from records. The tests should still pin down that commands are logged as chat lines, that kick matches names regardless of case and stores them lowered, that the kicked player is disconnected and announced by name, and that a repeated vote adds no chat line. All of this should hold whatever tests ran first.